The `tintora-cli info` command mixes languages and cannot be translated. Its usage line is a fixed English string that starts with "usage:". Its read-failure message is Chinese text built into the format string. It also has no help text of its own that says what each output line holds. The CLI's other commands (enhance, list, presets) are being moved to translatable messages, and `info` should match them. Its usage line and read-failure messages should follow the user's language. It should also provide a short description of its output format for the help screen.

Right now `RunInfo` prints a hard-coded "usage: tintora-cli info FILE|ARCHIVE|ARCHIVE/PAGE..." when it gets no arguments. A read failure is reported from three places: opening an archive in `InfoOfArchive`, loading a page from that archive, and `LoadPageByName` for a plain file or an archive page. All three use the same printf format, "%s: 文件读取失败。 (%s)". So a reader of another language sees Chinese in the middle of otherwise English output, and a translator has nothing to pick up.

The shared helpers in cli/cli_text.h are what the sibling commands are moving to: `UsageWord()`, `T(QT_TRANSLATE_NOOP("cli", ...))`, `Fill` with %1/%2 placeholders, and `ReadFailedText()`. For `info` I plan to write the read-failure message as `Fill(ReadFailedText(), {path, reason})` after the fixed "tintora-cli info: " prefix. Using the shared text means the wording is translated once and reads the same in `enhance`. I prefer the positional placeholders over keeping printf's %s. A translation can then reorder the path and the reason, and user-supplied path text never goes through a format string.

The usage line becomes a local `UsageText()` in the anonymous namespace. It joins `UsageWord()` with the command syntax, which stays untranslated because users type it exactly. The no-argument path prints it and still exits with 2. I'm also adding an exported `InfoHelp()` that appends a translatable description: one line per file with path, format, width x height and grey=0|1, tab-separated. It also says that archive pages each get a line in name order and that unreadable files are reported on stderr. `EnhanceHelp` and `ListHelp` follow the same pattern. `InfoHelp` needs a declaration, probably in cli/commands.h, and whatever prints per-command help needs wiring to call it. That still needs a look.

Exit codes and stdout content don't change, so scripts that parse the tab-separated output keep working. A test should pin that a missing file gives status 1 with a stderr line that starts with "tintora-cli info: " and contains both the path and the reason. It should also check that no arguments gives status 2 with the usage text. Under an English locale, the Chinese literal should no longer appear.